When the navigator moves to a monitor with a high DPI and a small screen, it is laid out at that monitor's full scale. It overflows the work area and gets cut off, and the header's close box can end up off screen. At any scale the navigator should stay whole on its work area: scroll bar, header and at least one row, with the close box reachable.

Today Scale is built straight from the DPI, and SetScale uses Scale(dpi) as it is. OnDpiChanged also works out the monitor's work area only after it has set the scale, so the scale never knows the screen it has to fit. The navigator's layout is the same at every scale, so shrinking the scale shows it whole, which is better than cutting it. I'll give Scale a static Within(dpi, work). It starts at dpi and steps down while NavigatorWidth plus ScrollBarWidth is wider than the work area, or Px(55 + 20) (the header plus a row) is taller than it. It stops at kBaseDpi / 2 so a tiny work area can't drive the scale down without limit.

OnDpiChanged then has to look up workArea from the suggested rectangle's centre before calling SetScale. It should also set the window width from the chosen scale, adding the scroll bar width only when scrollBarShown, because the suggested rectangle was sized for the full DPI. A test should change to a very large DPI and check three things: the window lies inside workArea, the close box is painted, and the close box's centre is on the work area. A loop of scale changes should also leave the GDI object count where it started.